Stopping a recovery scan during its first stage, the sweep, throws away everything that stage has found, including volumes whose file lists could be read quickly. Users who stop early should still get the files of the volumes already found, and the scan should still end as stopped.

Today RunStages calls StageSweep directly. A stop answer from the host turns into a CQUARMException through CheckStop, and that unwinds the whole run, so the volumes the sweep has found never reach StageBootSectors or StageFileSystems. My plan is to catch the stop exception around the sweep, then run the boot-sector and file-system stages on what was found and add their result to count. Deleted folders and content stay out, and afterwards I rethrow so the scan still ends as stopped. The catch-up stages call QueryStop and CheckStop themselves, probably, and the host would keep answering "stop" there, so they would throw again straight away.

To prevent that, I am adding a mutable m_bStopHeld to the communicator. While it is set, QueryStop returns false without sending the message, and CheckStop, which asks through the stop query, then does not throw either. It need not be mutable for the query methods, since they only read it. I set the flag only for this short catch-up and clear it on both paths, including when the inner stages throw something else, so that a held stop never outlives the catch-up. A test should stop the scan mid-sweep and check two things: the files of the volumes already found are counted, and the run still reports stopped. It should also check that the host is not asked again while the stop is held.